Checking that an input part contains only '0', '1' and '-' is done eight characters at a time, and only on little-endian machines. The other scanners of input text are moving to a wider, shared chunked scan that uses SSE2 where it is available. This check should follow them, so that long input parts are validated faster and the scanners stay consistent. Results must not change at any length.

Today IsPureInputPart loads eight bytes with memcpy and ORs packing::BytesEqual for '0', '1' and '-'. It rejects the part unless all eight bits are set. It does this only when the machine is little-endian, then checks the leftover characters one by one. The packing header now has a chunk abstraction: LoadChunk, ChunkEqual, kChunk and kChunkBits, where a chunk is sixteen characters under SSE2 and otherwise eight on little-endian machines and 0 elsewhere. It also has ForEachChunk, which visits every whole chunk and then, when characters remain, one final chunk that overlaps the previous one and ends exactly at the length. I'll build on that rather than keep a separate eight-byte loop, so the check matches PackInputs.

Because ForEachChunk has no early exit, I keep a `pure` flag and skip the comparison once it is false. ForEachChunk returns the length it covered. When the length is below kChunk, or kChunk is 0 on a big-endian machine, that is 0, and the per-character loop handles everything. Rechecking characters in the overlapping final chunk is harmless for a yes/no answer. The test should cover every length from 1 to 200, with a bad character at random positions, and compare IsPureInputPart against a character-by-character verdict, alongside PackInputs.